Printing the logbook, collecting statistics and exporting a DataTrak log each work out "the dives the tree shows" on their own. Printing and statistics rebuild a tree from the logbook, the current view type and the filter. The DataTrak export and printing the dives at the caret walk the tree widget's items. These copies can drift apart from each other and from the tree the user actually sees. The dive list should answer, once and consistently, which dives it shows in order and which dives sit under a given place in it. That place can be a single dive or a whole group.

Today the tree model can hand back every shown dive in display order, through a method named dives(), and the one dive at a position through diveAt(). PrintCommands ignores it and calls divetree::treeOrder again with state_ dives, view type, names and a filter lambda. That rebuilds a second tree and assumes it matches the live one. The DataTrak export loops over topLevelItem and child in DiveTreeView. Printing the selection does the same kind of walk over the caret's children. So three places each guess what is shown, and two of them read the widget rather than the model.

I'll rename dives() to shownDives() so the name says what it returns. I'll add a query that, given a Position, returns the one dive when the position is a dive, or all of a group's items in item order when it is a group. PrintCommands and ExchangeCommands then take a const reference to the DiveTree model and ask it directly. The private shownDives helper and the filter-test include go away. Callers, treeOrder and the existing tests must switch to the new name. Going through the model is better than patching each widget walk, because the model already owns the order.

Edge cases matter. An out-of-range item in a real group must give nothing. So must a group index past the end or negative, whether it has item -1 or 0. A dive position should return just that dive. A group should follow its current contents after a removal, not an earlier snapshot. The test builds two groups, three dives across two years. It checks each of these positions and then checks the group again after removing a dive.